The smart-cut tests check only two cuts end to end, and both have an encoded head, a copied middle and an encoded end. Cuts that are copy-only, head-only or a single keyframe are planned but never actually made and decoded. The tests also probe, decode and hash the same samples again in every test and case, which makes a slow suite slower. Every planned case should become a real cut that holds exactly the frames asked for. The separate check of ffmpeg's own copy line should go, so that the suite tests the path cuts actually take.

Today the file has three tests. The first runs five plan cases through PlanSmartCut and compares the parts' counts against the frames ffmpeg decodes between In and Out. The second builds a Copy line through BuildTrimCommand and TrimCommandLines for one pyramid.ts cut and checks that ffmpeg stops at copyStopDts. The third makes whole cuts for just two cases and asserts up front that head, copied and end are all non-empty. As a result, the copy-only (2010–4010), head-only (2300–3100) and one-frame keyframe (open-gop 970–1000) cases are checked only on paper. Those are the edges where joining pieces, PIDs and time stamps are most likely to go wrong.

The whole-cut test now writes its copy with CopyTransportVideo from the source's bytes, so the program's cut probably no longer relies on ffmpeg's stream-copy line. I still need to confirm that against the trim code. If so, TheCopyLineStopsWherePlanned tests a path that real cuts don't take, and it pulls in TrimCommand, ConcatCommand, StreamTable and TrimChoices for that one purpose. I'll drop it along with its helpers SeekText and MsFromStart and those includes.

My plan is to merge the plan test and the whole-cut test into one loop over a single case table. For each case, the loop first checks the plan exactly as before: asked equals decoded, the parts follow each other, and leftOut has the expected size. The presence checks for head, copied and end become ASSERTs instead of EXPECTs, because the cut that follows builds pieces from them. After that the loop makes the cut. It encodes the head only if there is one, copies only if copied is non-empty, and encodes the end only if there is one. It then concatenates whatever pieces exist. The keyframe check on copyBegin moves inside the copy branch, since copyBegin means nothing for a head-only cut. The later checks stay the same: frame count equals asked, the decode is silent, spacing is about 40 ms, packet hashes are shared, and the first-frame PSNR is at least 40.

Running five full cuts costs far more than two. To limit that, I'll read each sample once into a cached struct held in a function-local static std::map keyed by name. It stores the packet listing, decoded frame times, packet hashes, video PID and encoder options. References into a std::map stay valid across later inserts, so the cases can safely hold them. Encode then takes the options string from the cache instead of probing the source for every head and end. ASSERT_TRUE on the encoder options happens once per case, before anything is encoded.

Some edge cases need care. A one-frame cut that is a single keyframe with two leading pictures left out has to copy exactly one picture, report leftOut as 2, and still decode silently with nothing to join. A head-only cut has no copied packets, so the check that at least copied.count hashes are shared reduces to at least zero, which is fine. A copy-only cut must start on the source's frame at the In, and the PSNR check covers that. The encoded pieces get their old files removed before encoding, because the encode line does not overwrite. The copy target is opened with truncation.

The test should pin down, for every planned case, that the plan matches the decoder and that the assembled file has exactly the asked frames. It should also check that the file decodes cleanly, keeps even frame spacing across any seams, carries the source's packets for the copied part, and begins at the In. I'll also update the file's header comment, because the description of ffmpeg's join and the separate copy-line test will no longer be accurate.